The new Cell pane has to draw every compound of a cell as a thumbnail. When structures come from an SD file, the only way to get a record's molecule today is to make it the current record. Loading thumbnails must not disturb the structure the user is viewing.

Today StructureFile::showRecord is the one way into an SD record. It reads record `number` (1-based), lays the molecule out when all its atoms sit on one point, and stores the result as the current structure. It returns Invalidate, or ClearArea when the number is outside 1..recordCount(). For a grid of many thumbnails, that side effect would replace molecule_ on every call, so the window's structure view would keep jumping. I want a const reader that returns the molecule and leaves the current record alone. It reuses readSdRecord, passing recordStart_ and recordEnd(number), and then layOutFlatMolecule, so a thumbnail matches what showRecord would display.

The reader returns std::optional<Molecule>. It gives nullopt both for an out-of-range number and for a record that fails to parse, since the grid only needs to know there is nothing to draw. An optional MessageFn passes parse messages on to the caller. The header needs <optional>. Tests should check that 0 and recordCount()+1 give nullopt, that a valid record comes back laid out the same way showRecord lays it out, and that the current record is unchanged afterwards.